Windows are addressed everywhere by bare string names such as "Trendmenu", "Dbase" and "Averatios". These names are typed again at every show, hide, unload, registration and lookup. A typo or a renamed window compiles cleanly and only fails at run time. Either nothing opens or the wrong window is looked up. The names also carry old form identifiers that no longer say what the window is. I want windows addressed by a checked, meaningful identity, so that a misspelt window is a build error rather than a silent runtime miss. The trend menu's code should use it throughout.

Today the trend menu talks to the window model entirely through string literals. It checks IsRegistered("Averatios") and IsRegistered("TrendGraph") to decide whether the ratio and graph buttons are enabled. It hides and shows itself as "Trendmenu", opens the record sheet as "Dbase", and on exit unloads "Averatios" and itself before showing "MenuMain". The free function UpdateFileInMemoryLabel finds the menu with Loaded("Trendmenu") and a qobject_cast. Nothing ties any of these strings to what was actually registered, so a slip in one place goes unnoticed until that button is pressed.

The cause is that the window model's interface is keyed by text. The fix I want is an enumerated WindowId that the model's Show, Hide, Unload, Loaded and IsRegistered take. Its values should name the role of each window: TrendMenu, TrendEntry for the record sheet, Averages, TrendGraph, Menu, Chart, Growth and so on. I could keep the strings and gather them into named constants. But that still lets any ad-hoc string through and keeps the odd form names as the public vocabulary. An enum makes the compiler reject unknown windows, and switch statements over it become possible.

Registration still needs the old text, probably for saved geometry, help lookup or the title. So Register takes both the id and the legacy name, as in Register(WindowId::Menu, "MenuMain", ...). That keeps anything persisted under the old names working.

In this file the edits are mechanical. Every literal becomes its enum value, with "Dbase" mapping to TrendEntry and "Averatios" to Averages. I have to be careful with that mapping, because a wrong pairing would still compile. Otherwise the behaviour of each handler stays identical: the same order of Hide, AppMode changes, file loading, Show and Unload.

Other places must move at the same time, or the build breaks. The record sheet and the averages window call the same Show, Hide and Unload. The program's titleDetail callback currently checks a QStringList of the four trend names, and it becomes a switch over the four ids. Start shows and hides the main menu and the trend menu by name, and RegisterWindows and each Register*Windows function need the new two-argument form. Tests that iterate arrays of names move to arrays of WindowId. SCOPED_TRACE(name) and the assertion message streaming name then need WindowId to be printable, probably through an operator<< or a conversion back to the registered name. That still needs a look.

For tests, the existing desktop and accessibility suites already open every window by name, which pins down that each name is registered and shows a Panel. I would add a check that every WindowId has a registration and a distinct legacy name. That way a new enum value without a factory fails loudly. I would also check that titleDetail returns the trend detail for exactly the four trend ids and an empty string for the rest. Finally, the trend menu's enabled state for ShowRatios and ShowTGraph should still follow whether Averages and TrendGraph are registered.